Today the ecf tool can only drive a driver library live: load it, open a port or the emulator, and make calls. When something goes wrong in the field, we usually get only a library trace file (FISKAL32_TRACE or ECFIF32_TRACE output) or a raw hex dump of the serial traffic. Reading those by hand is slow and error-prone. I want ecf to take such a file, or stdin, and print the traffic decoded the way ecfspy shows live traffic, with an optional JSON copy. The command set should be inferred from the trace, with a way to pick it for bare hex dumps.

Right now main parses --lib, --port, --emulate, --batch, --list and a call with its arguments, and everything leads to loading a library and invoking exports. Nothing reads recorded traffic. Meanwhile ecfspy already has a renderer that turns bytes from the app and from the printer into a readable decoded log, so the missing piece is only an input path. I'll reuse ecfspy::Renderer, constructed with a model, stdout, an optional JSON FILE* and a hex flag. That keeps decoding logic in one place instead of duplicating it inside ecf.

I'll make it a subcommand: if argv[1] is "decode", hand off to a separate Decode function before the normal option parsing runs. Its options are different (--lib names a command set rather than a DLL to load, plus --json and --hex), so folding them into the existing loop would make the mutual exclusions messy. Decode takes exactly one file argument, "-" meaning stdin. A second positional argument or an unknown "--" word is an error with exit status 2. A missing file or an unparseable --lib prints Usage and also exits 2. The usage text and help paragraph need a line about decode.

Trace lines look like date, time, "pid", a number, the library name, then an event. I'll recognise a trace line when the third word is "pid" and the time parses as hh:mm:ss.mmm. The library name on the first such line sets the model via ecfemu::ParseModel, unless --lib was given explicitly. Fiskal32 is the default. I read all lines up front, so the model is known before the renderer is built. For "tx"/"rx" events I find "bytes: " or "byte: " and collect two-digit hex words until the first non-hex word. That stops at the trace's "|printable|" column. tx goes to FromApp and rx to FromPrinter. Any other event becomes a Note starting at the event word.

Times feed Tick and the byte calls in microseconds (ms × 1000). I take a running maximum so a clock going backwards doesn't confuse the renderer's timing. Midnight rollover will just clamp, which is acceptable for now.

Lines that aren't trace lines are treated as a hex dump. A leading word ending in ':' is taken as an offset, as in "0000:". A word ending in '>' is a direction marker for the app's bytes, and one starting with '<' marks the printer's bytes. Either gets skipped before collecting hex. Lines with no hex bytes are ignored, which also drops blank lines and headers. Hex dumps carry no timestamps, so they reuse the last known time, zero if none. Finish is called at the end, and the JSON file is closed. Failing to open the input or JSON file exits 1.

Tests should cover a few cases. A Fiskal32 trace and an ECFIF32 trace should each select the right model without --lib, and --lib should override it. The printable column after the hex bytes must not leak into the data. Tx versus rx routing needs checking. Non-byte events should come out as notes. Hex dumps with and without offsets and "<" lines should decode. A "-" argument must read stdin, and bad arguments must give exit 2. I also need to include render.h, sstream, algorithm and cctype, and make sure the ecf build links the renderer's source.